Downloads currently turn off checking of the server's certificate, so an HTTPS transfer goes ahead no matter what certificate the peer presents. The downloader should keep accepting only web transfers (HTTP and HTTPS) and follow redirects as before, but HTTPS connections should have their peer certificate checked, and a transfer whose check fails should fail.

Right now PerformDownload sets the URL, calls LimitToHttp to restrict the protocols curl may use, and later sets CURLOPT_SSL_VERIFYPEER to 0 next to the progress, redirect and max-redirect options. That explicit zero is what turns certificate checking off. Deleting it alone would bring back curl's default, but the protocol restriction and the verification setting would still live in two places. I'd rather have one helper in a new web_schemes header, LimitToWebWithVerification, which restricts the schemes and turns on peer verification together and returns false on failure. The call site keeps its current shape, and the old http_only include goes away. I still need to check whether anything else uses LimitToHttp or includes http_only.h before dropping them.

FOLLOWLOCATION stays on, so a redirect target is probably limited by the same scheme rules. The helper has to cover that case too, not just the first URL. The existing "could not limit the transfer to http" log message stays as it is. A test should check that a non-web scheme is rejected, and that the handle ends up with peer verification on instead of explicitly off.